Restoring a saved run reloads the field maps of the last top-level "BMagnet" cell through a process-wide set of loaders. Tests and separate runs therefore share hidden global state. Restoring should use the loaders that belong to the run doing the restore, so each run or test controls its own.

At present, readRunState resets the machine and beam, then reads the simulation record and the queue section. It reattaches the aperture outputs, walks the top-level children from the back and calls simulationHooks().loadFieldMaps on the first "BMagnet" it meets, which is the last one in the machine. The global accessor is the issue. Tests have to save and put back the global, which the RF phases test does today. A run cannot carry its own loaders.

The wider move is toward SimulationOperations owning a hooks value and passing it into buildSimulation, SimulationRun and BLfromcell, so this reader should take the hooks as a parameter. The declaration gets a default of empty hooks, so callers that pass nothing still compile, and an empty loadFieldMaps does nothing, as before. restoreRun then passes its own hooks. A test should restore a run with a BMagnet and check that a locally supplied loader is called once, with the last top-level BMagnet's cell.